VCD string variables are now imported as real signals, but the test helpers that describe a loaded model in text do not know the string type. A string signal shows up with "?" as its type letter and "?" for every value, so tests cannot check string contents. The corpus test compares the format 1 and format 2 models for each dump. Format 1 cannot hold string variables and leaves them out, so for dumps that contain strings those two models no longer match. The helpers need to show string signals readably. They also need a way to describe a model the way format 1 keeps it, so the two formats can still be compared.

Right now typeLetter and valueText in the testing helpers cover the logic, integer, real and event type codes and fall back to "?" for anything else. A Dovlin_TypeCode::String signal therefore prints as "name=?:" followed by question marks. That hides both its type and its values. nodeText and modelText walk every node and every top-level hierarchy without any filter, so a model loaded from format 2 lists string leaves that a format 1 model cannot contain.

For display, I give strings the letter "s". As the value I quote the text in double quotes, looked up through signal->GetFileManager()->GetString using the event's m_IntValue, which probably holds the index of the stored text. That matches the StringTag record, which carries the variable and the index of its text. The quotes keep empty strings and strings with spaces readable in the joined event list.

For comparing formats, I add a defaulted strings flag to nodeText and modelText. When it is false, children and roots whose signal has the String type code are skipped. A small predicate, keptInFormat1, is true for composite nodes and for non-string signals. A composite whose only children are strings still appears, but with empty parentheses. I expect a format 1 model to keep the parent too, but that still needs a look. The default stays true, so existing callers and expectations do not change. The alternative would be to strip the format 2 model's strings inside the corpus test itself. Keeping the filter in the shared helper avoids duplicating the tree walk.

In the corpus test, format 2 has to run first, so the string signals can be counted from the loaded model. Format 1 is then expected to warn that it "cannot hold string variables: N left out". Both models are built with strings set to false. In the values test, string variables are no longer skipped. Their escaped text is decoded and compared against the quoted value, with new dumps that contain strings added to the list. The tests should pin down that string values round-trip exactly, that format 1 warns once with the right count, and that the two models compare equal once strings are left out.